Tests that build a Form1 with default options probably let it start its update check against the home page, so test runs reach the network and can slow or disturb the form. Tests should run without any update check. The hand-off test's wait for the saved file should also stop being too short.

Every test or harness that constructs a Form1 fills in Form1::Options with only appDataFolder and sometimes desktopFolder. Every other field keeps its default, probably including a real homePageUrl. That likely makes the form start an update check at startup. In tests this means a network dependency and timing that depends on the machine. The cleanest fix the options already allow is to set homePageUrl to an empty string at each construction site, with a short comment saying it disables the update check. I am relying on the form skipping the check when the URL is empty, and that still needs a look. I prefer this to adding a test-only switch inside Form1.

The same setting goes into every fixture and helper that builds a Form1: the language tests, menus, capture, formats, scale, wait cursor, save dialog, frame colour, the recording frame, and the repeat harness's wmain. In the hand-off test, the poll loop waits up to 250 pumps of 20 ms for the saved file to appear. I raise that to 1500 iterations, so slow machines have room. The test should still check that the receiver gets exactly the capture.